Undo and redo are being added for the colour controls, and they can restore an earlier dither mode. The dithering setting does not notice when that happens. Its remembered mode and the stored choice stay stale, so the menu shows the wrong mode and the next start loads the wrong one. The restored mode should be treated as if the user had chosen it.

Today DitheringModel::apply pushes the mode into the pictures model with setDither and then records it through assign(mode_, mode). Nothing runs the other way. If the pictures model's settings change from elsewhere, such as a restore of an earlier snapshot, mode_ and the stored "Mode" text keep the old value. I'll connect to ColourControlsModel::changed in the constructor. When settings().dither differs from mode_, the handler writes the new mode's name to the store and calls assign, so listeners still get changed.

The catch is that setDither itself probably emits changed. With the current order, the handler would see a new dither while mode_ is still old, and it would treat the user's own choice as an undo. So apply sets mode_ before calling setDither and emits changed itself only if the mode really differed. I'm not sure whether choose already writes the store. If it does, the handler never writes twice for a normal choice, because mode_ already matches.

A test should restore a snapshot with another dither mode and check that mode_, the stored text and the changed signal all follow it. It should also check that choosing a mode writes and emits only once.